When the application starts, the main window appears wherever the window manager or toolkit places it, often in a corner or off to one side. It should open centred on the desktop the first time it is shown, so it looks tidy and is easy to find.

Right now main builds the scheduler and backend, constructs MForm and DlgForm, links them through MForm.DlgForm, and calls MForm.show() with no position set. Placement is left to the platform, which is the cause of the off-centre window. The simplest fix is to move MForm just before show(). The target is the primary screen's available geometry, not its full geometry, so taskbars and panels are left out of the calculation. The offset is that area's centre minus MForm.rect().center().

QGuiApplication::primaryScreen() can return null, for example on a headless or odd platform. I guard for that and simply skip the move. This needs the QGuiApplication and QScreen includes. One edge case: before the first show, rect() reflects the size set at construction, and later layout changes could shift the window slightly off centre. That is acceptable for a first-show placement. A test would check that the window's centre lands inside the primary screen's available geometry.